Whether a long file gets checked depends on how the command is phrased. `quillory docs/long.txt` refuses it as longer than the window's limit (exit 3), but add `--max-grade 20` and the same file is checked in full. There is also no way to ask for the limit from the command line. I want one rule: any length is read unless the limit is asked for, either with `--length-limit` or with `length-limit = true` in the configuration. When both `--length-limit` and `--no-length-limit` are given, the last one wins. A document skipped for length should end the run with the too-long exit code, unless an unreadable document is also present. Markdown should be measured by its prose.

The single-text path in `Analyse` resolves the limit with `settings.lengthLimit.value_or(true)`. `CheckDocuments` uses `value_or(false)`. So the default depends on which path a run takes. A bare `docs/long.txt` goes through `Analyse` and exits 3. With `--max-grade 20` it probably goes through `CheckDocuments` and is read in full. The cause is two defaults for one setting. I want `settings.lengthLimit` resolved once into a plain bool: the last of `--length-limit` and `--no-length-limit` if either was given, otherwise the configuration, otherwise false. On the options side this means `lengthLimit` becomes an optional that `--no-length-limit` sets to false, and with no flags it stays empty.

`Analyse` decides whether to cap the read with `options.input != InputKind::Markdown`. That means a `.md` path given without an explicit input kind is capped as plain text. This works against the rule that Markdown is judged by its prose. I'll use `SourceKindFor(path, options.input)` and cap only when the kind is `SourceKind::Text`. I'll pass that kind to `LoadDocument` instead of a markdown bool, so MDX is handled the same way. Then `docs/code.md` on its own, with the limit set in the configuration and a two-million-character code block, should pass.

For exit codes, a mixed run with one document skipped for length currently ends with 2. That treats "too long" like "unreadable". I want 3 for that case, with 2 still winning when some document can't be read. This probably means a change in how `RunDocuments` combines statuses, which I still need to check.

The tests should pin down the following:
- A bare long file exits 0.
- `--length-limit` makes a bare long file exit 3.
- The configuration makes a bare long file exit 3.
- A Markdown file with a huge code block passes under the limit.
- The mixed run exits 3 and still reports the skip line with the other document's summary.
- A long file plus a missing one exits 2.

The end-to-end refused-input cases need `--length-limit` to keep checking the 32768/32769 boundary and the mebibyte read cap. Without the flag, the 32769-character input should now exit 0. The options test should check that the last flag wins and that no flag leaves the value unset. Since other test files will want `Lines` and `JsonLines`, I'll move them into the shared CLI test helper.